The channel names ("smu1", "vsense2" and so on) and their plot-buffer keys ("smu1v", "smu1i" and so on) are spelled out as string literals in several places: the live-plot polling and buffer code, the plot window's curve list, the legends and the instrument objects. If one spelling drifts, a curve or a stat silently goes blank, and nothing catches it. Every part of the application should use one shared definition of each channel identifier and each plot key, so the spellings cannot diverge.

In UpdateDisplays, plotdict() builds its PlotBuffers from literals such as "smu1v", "smu1i" and "vsense1", and pass() hands pollSMU and pollVsense the literal channel names "smu1", "smu2", "vsense1" and "vsense2". The channels namespace already defines kSmu1 through kVsense2. It lives in the records header, though, and only some callers use it. The plot window has its own kCurveKeys list and compares against its own literals, and the instrument objects are built with literals too. A typo anywhere does not fail loudly. The map lookup just comes back empty.

I am moving the channels namespace out into its own header and adding the per-curve keys next to it (kSmu1Volts, kSmu1Amps and the rest), plus an ordered kPlotKeys list. Everything then refers to those names. I could define the keys locally in each file, but that only relocates the duplication. The plot window's kCurveKeys should become a reference to the shared list rather than a copy, because its order is the save's column order and must stay the same as before. The time and clock keys stay under plotkeys. Inside pass(), the polling calls also get shorter, since the named constants let each pollSMU call fit on a single line.

Other files need the same treatment: the Q410 members, deviceOn's comparisons, and showStats in the live-plot UI. Each spelling and its order must match the old literals exactly. A test should check that plotdict() returns buffers under exactly the keys in kPlotKeys plus time and clock, that kPlotKeys keeps the old column order, and that a poll for each channel fills the matching buffer.